The vocabulary for MAPI properties lives inside the PST reader's low-level table layer today. That covers property tags and types, value holders, named-property identities, well-known property ids and streamed byte sources. The MSG writer and its tests get all of it by including a PST LTP header and spelling everything with the pst namespace, even when no PST file is involved. I want these shared definitions to stand on their own so that MSG code and its tests depend on MAPI concepts, not on PST internals. The writer's output must stay exactly the same.

The MsgWriter tests build items from scratch and check what the writer puts on disk. They never open a PST, yet they include "pst/ltp/Tags.h" and write pst::PropType, pst::makeTag, pst::prop::kSubject, pst::NamedProperty, pst::psetid::kAddress, pst::PropValue and pst::ByteStream throughout. So the MSG side reaches into the PST reader's LTP layer for what is really general MAPI vocabulary. The same holds for the other MSG tests and tools that use MsgWriter, and for the PST messaging code itself.

The cause is where these definitions live. They sit inside the PST reader, so they are in its namespace. MSG writing, plain test items and the readers' own message wrappers all describe the same MAPI properties. I am moving the vocabulary into its own mapi namespace with a "mapi/Tags.h" header. Then the PST code depends on it like everyone else, and the formats code stops depending on PST. I could instead add type aliases in a neutral header that point back into pst. That would keep the dependency pointing the wrong way and leave two spellings for one thing, so I am renaming for real. Helpers that are not PST-specific probably move along too, such as the stored-subject splitting that Message::subject uses.

In this test file the work is mostly mechanical. The include changes, the using-declaration for PropType changes, and the constexpr tag helper now returns mapi::PropTag through mapi::makeTag. Every prop:: and psetid:: constant gets the new prefix, and so does the tagId check in the named-property test that every top-level id stays below 0x8004. The values and expectations stay as they are. That includes the stream names such as "/__substg1.0_6805101F-00000001", the attachment entry line with flags=6, and the 1251 codepage conversions.

A few spots need more care than a search-and-replace. GeneratedStream derives from the byte-stream base and overrides size and read. GeneratedAttachment overrides value and stream from PlainAttachment. These overrides only compile if PlainAttachment and the MSG source interfaces already use the mapi types. So the test support code (PlainItem and the readMsgFile helper) and MsgWriter's own interfaces have to move in the same step, or the override keywords will fail. The NamedProperty aggregates are built positionally as guid, isString, id and name. The moved struct must keep that field order, or the initializers will quietly mean something else. The other pieces must also keep their form: kAttachByValue and kAttachEmbeddedMessage, the PropType enumerators including MultiString8 and Object, and PropValue's asString, asStrings, asBool and asInteger accessors.

Beyond this file, I still need to check everything else that includes the old header. That means the PST messaging classes such as Recipient, Message and Attachment, the sample-based MSG tests, the large-attachment tool, and probably the pststore layer. Each one should compile against the new names with no forwarding shim left behind. Codepage handling that really is tied to PST objects may stay on the PST side under a clearer name. General string decoding belongs with the values.

For tests, the existing MsgWriter suite is the right guard, because the writer's output is what must not move. Those tests already pin the storage and header layout per object, eight-bit strings rewritten as Unicode, one named-property mapping shared across embedded items, attachment data streamed in pieces without value() being called, and OLE objects kept as storages while other object data stays binary. If all of them pass unchanged apart from the spelling, and the sample-based msgconvert comparisons still agree, the move has changed no behaviour.